When an encrypted file cannot be read during the offline card login, the "QVSM076" error box shows its text garbled. The message is already in the display code page, and the box maps it into that code page a second time. The offline login dialog should show that text as it stands. Its header should say so.

The offline login's RecordSession catches TException around loading the reference data, storing the PIN and creating the user folders. It shows "QVSM076  ;" followed by GetMessageText(e.message, true), and the dialog still closes with mrOk. TSysProperty::LoadEncryptIni now throws a DisplayTextException for an unreadable file, and that text is already in the display code page. Sent through GetMessageText it would be mapped again and come out garbled. So RecordSession gets its own catch for DisplayTextException, placed ahead of the TException one, which appends e.message unchanged. The online login dialog and Login's PassOnFailure treat the same exception the same way.

The file I'm editing is the header, and its comment must match. The QVSM076 text is mapped into the display code page, except a DisplayTextException's, which appears as it stands. The mrOk outcome and the QVMF006 PIN check are unchanged. A test should pin that an unreadable encrypted file in the offline path yields "QVSM076  ;" plus the unmapped text and still mrOk. It should also check that a plain TException is still mapped.